In the editors and dialogs, Enter often does something destructive. When a field has focus, Enter can press a default button, which then closes the window or commits half-entered data. Esc also behaves differently from one window to the next. Every editor, calculator, dialog and the preview should follow one rule. Enter in a text box, number box, drop-down, check box or radio button moves to the next field and never presses a button. Esc cancels, or closes the window if it has no cancel button. No keystroke should lose data. Grids in the editors also cut off their columns' contents.

Right now each dialog wires up its own keys. frmPrint, frmOptions and frmAbout each call setDefault(true) on one push button, so QDialog fires that button when Enter reaches it from any field. Plain QPushButtons inside a QDialog also become the default when they get focus. The result is that Enter in a line edit or spin box can trigger OK or Print before the user has finished. The cause is Qt's default/auto-default machinery, not any single dialog. Each of those dialogs also repeats the same setWindowFlags block that setUpEditorWindow already has.

I want one piece of code that enforces the rule for any window. I could add keyPressEvent overrides to every dialog, but that means editing every class, and it misses windows that aren't QDialogs, such as the preview. Instead I'll use an event filter object parented to the window, so it lives and dies with it. The filter goes on the window and on every child widget. On each one it clears both default and autoDefault for push buttons. On Esc with no modifiers, it clicks the cancel button if that button is enabled, and closes the window if there is no cancel button. The cancel button is held in a QPointer so a deleted button doesn't leave a dangling pointer. On Return or Enter in a field, it sends a synthetic Tab to the same widget, so the normal focus chain picks the next field and I don't rebuild tab order myself. The field check is qobject_cast against QLineEdit, QAbstractSpinBox, QComboBox, QCheckBox and QRadioButton. Buttons are deliberately left out, and Space still presses the focused button.

There are a few edge cases. An open combo box popup is a separate top-level window. Its key events may reach the filter, and Esc there should only close the list, so I skip any widget whose window() is not the watched window. Widgets created after construction won't have the filter. Re-running cover() on the window's Show event catches them, and installing an event filter twice on the same object is harmless because Qt moves it to the front rather than duplicating it. A disabled cancel button means Esc is swallowed and does nothing, which is better than closing anyway. Esc with modifiers, and non-key events, pass through untouched.

setFixedDialogFlags gets pulled out of setUpEditorWindow so frmPrint, frmAbout and frmOptions can share it. The call sites lose their setDefault(true) calls and call applyKeyRule with their cancel button: Command3 in frmOptions, and cmdOK in frmAbout since it's the only button. The header declares both functions and forward-declares QAbstractButton and QTableWidget. frmPrint's hookup probably needs a look further down.

fitColumns comes along in the same file. It turns off word wrap and eliding, and widens each column to the largest of its current width, the view's sizeHintForColumn and the header's section hint. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, hence the base-class pointer. It then pins the scroll bars and sets a minimum width that covers the header length, the row header if visible, the vertical scroll bar and both frame edges. That way nothing scrolls sideways or is cut off. controlName is only reflowed.

Tests should check the following. Enter in a line edit moves focus to the next widget and does not accept the dialog. Enter on a focused button does nothing. Esc clicks the cancel button, and a disabled cancel means no click and no close. Esc closes a window that has no cancel button. A button added before show ends up with neither default nor autoDefault set. Esc inside an open combo popup leaves the dialog open.